The grid has no way for an application to plug in its own editor for cells whose editor type is custom. It also cannot let users edit the form controls that appear in a cell's mark-up: edit boxes, password fields, masked fields, combo boxes and radio groups. So those cells cannot be edited in place.

The application should be able to attach its own editor and be told when a control edit ends or a radio item is clicked. Values must be written back into the cell safely, including when the editor is freed while it is still open.

Right now the grid class ends its editing section with the selection's editing switch, validation, the end of an edit, the advance, and the incremental search over BodyCells. That section sits under protected or private access, since the last access specifier before it is not public. Nothing in the class holds an application-supplied editor. For mark-up controls there is nothing that places an editor over a control, writes its value back into the cell's tag, or reacts to a click inside a radio group.

I want a custom editor link to be something the grid refers to but does not own. Other code will delete links, so the grid has to learn when that happens instead of holding a dangling pointer. I am putting that state in a helper object, TGridEditorHooks from grid/editorhooks.h, held as editorHooks_ and built with `this`. EditLink and SetEditLink only forward to it. The alternative is raw pointers and flags as members on an already large grid class. The helper keeps the pointer's lifetime handling in one place, and it can also hold the form-control state (editing, id) that ControlEditing and ControlEditID read. TEditLink is made a friend so its destructor can reach the hooks and clear the pointer. A forward declaration of TEditLink is enough in the header.

The show/hide pair has to follow the rule the grid already uses for every other editor. The editing control writes the editor's value back before hiding, through GetEditorValue. HideEditLink therefore only takes the editor out of the cell: it is hidden in place with its hook off. Edge cases: ShowEditLink returns null when there is no link. The key that started editing is posted only when it is nonzero. If the link was freed while its editor was open, there is nothing to write back, so a surviving editor control is just unhooked and hidden. Every write-back goes through a virtual UpdateEditingCell that takes a real column, so subclasses have a single point to intercept. Columns are easy to mix up here. ShowEditLink and AdvanceHTMLEdit take a display column, ControlEnter gets both, and the write-back uses the real one.

For mark-up controls, ControlEnter opens an editor only for EDIT, PASSWORD, MASK and COMBO, placed over the rectangle the mark-up hit test found. ControlExit writes the value into the control's tag and fires OnControlEditDone once. It does nothing when no control edit is open, which guards against exit firing twice as focus moves around. AdvanceHTMLEdit needs FindMarkupControl to find the next control's place. It also needs PrepareCellCanvas so the layout is measured in the cell's own font, otherwise the rectangles drift. SubclassProc lets a link's editor take arrows and Tab under goTabs and passes every message on to the control's own procedure.

The editing section needs to become public, because the hooks object and the links call back into it. I am also adding the new events: OnGetEditorProp, OnControlComboList, OnControlEditDone and OnRadioClick. The sources that implement these methods, the hooks header and TEditLink itself all still need to be written or checked.

Tests should cover these points. Freeing a link while its editor is open leaves EditLink() null and writes nothing. HideEditLink does not write a second time. ControlExit without an open edit fires nothing, and with an open edit it fires OnControlEditDone exactly once with the new value stored in the tag. Unsupported control types open no editor. A radio click reports the right index, and AdvanceHTMLEdit moves to the control after the given ID.